The engine speed page places every control with hand-written coordinates in the page code, even though the control table already records each control's design rectangle. This means the same positions are kept in two places and can drift apart. The captions and read-out panels are also built by a path that bypasses the common control factory. The page, and the live and wizard pages that share the same caption and panel helpers, should take their design positions from the control table alone. Every control should be built through the one factory. What appears on screen should stay exactly where it is today.

Right now EngineSpeedPage hard-codes every position. gradPanel1_ gets 0,0,795,490, and the two inner gradient panels get 6,6,370,470 and 382,6,370,470. The combo box, the button, the group box, the analog-threshold combo and the round meter each get their own setGeometry call. Labels and the rpm panel go through liveui::makeLabel and liveui::makePanel, which take a name string plus x, y, width and height. Those helpers call new QLabel directly and set the object name by hand. So the captions and panels never pass through ctl::make, while almost everything else on the page does.

The problem is duplication. The control table already holds a design rectangle per id, and according to the wizard helper's comment ctl::make places a control there when it creates it. Every setGeometry literal in the page either repeats that rectangle or contradicts it. Nothing keeps the two in step. The string-based helpers also make a second, inconsistent creation path for the same kind of control.

I'll change makeLabel and makePanel to take a ctl::ControlId and read ctl::row(id).design themselves. I'll also add a variant that accepts an explicit QRect, because the wizard page computes some of its rectangles from constants and still needs to pass them in. Both variants create the label through ctl::make<QLabel>, so object names and any other per-id setup come from one place. In the page itself I simply drop the setGeometry calls after ctl::make.

The other route the code suggests is keeping the literals and adding a check that they match the table. I'm not taking it, because it keeps two copies and only reports drift instead of removing it. Dropping the helpers' geometry parameters entirely would not work either, because of the wizard's computed rectangles. That is why the QRect variant stays, and why the wizard's readout helper picks the variant based on whether its rectangle is null.

Other call sites have to move with this. LivePage::buildInstruments uses the same helpers, and right after creating label71_ and label30_ it reads their y() into label71DesignTop_ and label30DesignTop_. So geometry must be in place before the helper returns, and setting it at creation keeps that true. Before I rely on the table, I still need to check that every removed literal matches its row's design rectangle. For example, Label91 should sit at 8,6,354,80 inside gradPanel4_, and Panelobroty at 95,366,180,50 inside gradPanel5_. If any row differs, that row has to be corrected first or the page will visibly shift.

The remaining calls stay where they were: word wrap, alignment, fonts, and the analog group box's visibility from analogCapable(). They run after creation, so they are not affected. Font point sizes remain arguments, since the table does not carry them.

A test should build EngineSpeedPage and LivePage and check three things. Each named control's geometry should equal ctl::row(id).design. Those rectangles should equal the coordinates the page used before. Each label and panel should carry the object name from its id. For the wizard, a control given an explicit rectangle should end up at that rectangle and not at the table's.